Changing the zone of a selected configuration-list item must only move real zoned items: profiles of type 6 or 11 and Setup Menu entries of type 8. Today a map, or another zone-less item, can reach the zone change, which may rewrite an unrelated profile's zone.

Change_List_Zone checks only the zone itself: it must be from 0 to 8 and differ from the item's current zone. It then treats type 5 or 8 as a Setup_Menu item and every other type as a profile, acting on Installer_Menu, Bonus_Menu and WiFi_Zones. So a map (type 1 or 10) selected after a zoned profile still reaches the profile branch. In the window, Edit Zone can stay enabled from the profile clicked before. A map's chassis, version and zone can probably match a profile copied from a file with chassis 0, and that profile then moves. Disabling the combo box alone is not enough, since any caller can pass such an identity. So I make the function refuse any type other than 6, 11 and 8 before it checks the zone, and type 5 no longer counts as a Setup_Menu item.

The header comment needs to say that any other item is refused. I also tidy the window. Clicking a map disables cboConfigZone_ and its label. Clicking a Setup Menu entry clears the list selection and disables both "<<" buttons. A double click on an entry disables its Edit Zone. The test sets up a chassis-0 profile and a map. It checks that Change_List_Zone with the map's identity returns false and that the profile's zone stays 0. It also checks the control states after each click.